The optimiser should run its parameter combinations side by side on several threads against one shared database. Today a backtest cannot be one of several concurrent readers. Even on a single thread, it loads a partially loaded stock's older quotations into the stock itself, and drops them again, while the run is still going. Another run reading the same stock at that moment would see it change underneath it.

Runs need a way to leave the database untouched while they read it. The stocks that need restoring should be handed back to the caller, who restores them once no run is reading. The rows, progress, messages and final database must match a one-thread run, including when a run is cancelled.

Right now there are three places where a run fixes up a stock with an OlderQuotationsForRun on the stock itself. The first is CopyRunEnd's destructor, when the run used the copy and dropping its older quotations would not leave the stock as it was. The second is the failed-load branch in RunOnOneThread. The third is the loop over restore_ at the end of ParallelRun::Run, after the workers stop. The parallel path already defers to the end of its own run, but the one-thread path mutates the database mid-run. Neither path can defer beyond its own run. An optimiser running several backtests at once therefore cannot keep the database still while any of them is reading it.

I'll add an optional callback to SelectionRunner, restoreLater, which takes the stock's index. All three places will go through one helper, CopyRunEnd::Restore. That helper calls restoreLater when it is set and otherwise does the restore at once through a new free function, RestoreStock(db, index, selection). A callback fits better than a plain "don't restore" flag, because the run still knows which stocks need fixing and the caller doesn't. The callback needs an index, not a Stock reference, so CopyRunEnd will hold the runner and the index, and look the stock up with runner_.db.StockAt(index_) when comparing. When restoreLater is unset, the behaviour is the same as today. RestoreStock is exported so the caller can do exactly what the run would have done.

The caller must also restore with the same selection the run visited, and Backtester changes loadRemainingQuotes from the settings. So I'll pull that adjustment out into BacktestSelection, and Backtester::Run will use it too. Backtester will get SetRestoresLeftToCaller to forward the callback into the runner it builds. The failed-load path needs care: it breaks out of the loop right after restoring, so deferring there has to happen before the message and the HistoryUnreadable outcome. The caller may get the same index from several combinations. It probably should restore each stock only once, after all runs finish, and that is the optimiser's concern. The optimiser itself still needs its wiring checked.

Tests should run the optimiser on one thread and on three over the same partially loaded universe. They should show identical rows, a progress step for every combination and stock, and the same database afterwards. They should also cancel in the first combination and in a later one, and confirm that only the combinations finished before the cancel are kept. Cancelling before the changed stock ran should leave it partially loaded, and both sides should agree on the database.